A date box already refuses a half-typed or impossible date when Tab is pressed: it shows the message and keeps the focus. Enter does not act the same way. On forms that step through fields with Enter, a bad typed date should be refused the same way, and the focus should not move on.

Today DateBox::focusNextPrevChild calls finishTypedDate. If that returns a problem, it shows FormMessages::error, selects part 0 and returns true, so Tab stays in the box. Otherwise it hands off to QWidget::focusNextPrevChild, which skips the box's own walk through its sections. Enter goes another way. The EnterNavigator only takes Enter for line edits and combo boxes, so a DateBox is never checked on Enter. I will add a public leaveWithTypedDate that runs the finish-or-refuse step and returns whether the focus may move on. Tab and the navigator then share one rule, and I don't copy the message and reselect logic into the navigator.

The navigator then needs DateBox in movesOnWithEnter. In its event filter it must call leaveWithTypedDate before moveOnFrom, and when that returns false it still swallows the Enter. The header comment should name Enter as well as Tab. A test should type a date that does not exist and press Enter. It should check that the error appears, the focus stays and part 0 is selected. It should also check that a valid typed date moves on.